A few TalFrame tests don't check what their names and comments claim, and several lines run past the column limit the other test files are being brought under. The text-format test says the degrees block is re-extracted rather than taken from the cached user Euler angles, yet the frame it prints probably never has that cache set. The Gram-Schmidt test never checks the second column at all. I want these tests to fail if the behaviour they describe breaks, and the long lines wrapped to match the rest of the suite.

The text-format test has a weak setup. It turns a frame with setEulerAngleZYX(-kPi / 6, 0, 0) and copies only its rotation into a fresh TalFrame built from translation and matrix. The comment says the degrees block "is extracted again, not the cached [-30, 0, 0]". But a frame built from a plain rotation probably has no user Euler cache to fall back on, so the test cannot tell re-extraction from a cache read.

To fix that, I build f from the translation and the identity and then call setUserEulerAngleZYX(-30, 0, 0) on it. That fills the cache with exactly [-30, 0, 0], so the printed degrees block now shows whether str() recomputes it from the rotation. I keep the expected string as it is, on the assumption that this setter gives the same rotation as the old route. That still needs checking against the setter's definition. I also widen the comment to note that each block has its own column width, since the expected text relies on that.

The orthonormalisation test is weaker still. Its third check compares r.col(0) dotted with the normalised second skewed column against skewed.col(0).normalized() dotted with the same vector. Since col(0) was just checked against that normalised vector, the check adds almost nothing and never looks at r.col(1). What I want pinned down is the actual Gram-Schmidt step. I set e0 to the normalised first skewed column and require that r.col(1) matches skewed.col(1) minus its projection onto e0, normalised. I use isApprox with 1e-14 rather than 1e-15, because the subtraction and the second normalisation add a little rounding.

I leave the third column alone. The checks for an orthonormal result and a positive determinant already constrain it once the first two columns are fixed. The reflection case below stays as it is.

The rest is formatting to match the other test files, which are being wrapped the same way. The inverse check in UserEulerAngleCache moves its trailing comment onto its own line above. In the relative-velocity loop I name the infinity kInf so the initializer list fits on one line; the four dt values (0.0, -0.0, infinity, NaN) and their expected errors stay exactly the same. None of these edits should change what is asserted. The two tests above are the only ones whose strength changes, and they should still pass, showing that the existing behaviour matches what their comments describe.